The member card-swipe record screen cannot be exported to a spreadsheet. Staff want an export button that writes the listed records to a workbook titled "会员消费刷卡记录表", like the other member record screens. Card numbers and similar code columns must stay text and not turn into numbers.

TFhyskjl is a RecordBrowser configured through its base constructor and its own defaultStatement. It passes the column list (date f_rq, time f_sj, remark f_bz and others) and the report file "hyxsjlb.frf", and its constructor body is empty, so it supplies nothing for an export. RecordBrowser is gaining an export handler, XPButton6Click, and a setExport call that stores a title, the two merged title ranges and the text columns. Each browser declares these in its own constructor, so I call setExport there instead of deriving them in the base class from the column list. The title row spans "A1:g1" and the second row spans "A2:g2", which matches this screen's seven columns. Columns 1, 3 and 5 are written as text.

I still need to confirm which shown columns hold codes and numbers that need text formatting. The sibling TFhyxsjl uses the same title but only six columns and a different set. A test should click export and read back the workbook. It should check the title in A1, the merge over seven columns, and that the text columns keep leading zeros.